The request class offers a separate entry point for nearly every verb and body kind: get, head, two post overloads, two download overloads, stream, send by C-string method, sendMethod, and sendWithoutBody. Each one sets up its libcurl handle through its own mix of helpers, so the rules can drift apart between verbs. Those rules cover who follows redirects, how a HEAD is bounded, when an empty body is announced, and how limits are checked. I want every verb and body kind to go through one path, read once before the transfer starts, so they all behave alike and the class is smaller to maintain.

Today each public entry point builds its reply a little differently. createReply covers in-memory bodies, with a multipart flag and a bodyless flag. createFileReply covers downloads, with a resume flag. Then come setupSinks, setupBodyTransfer, followRedirectsItself, setupCommon, installHeaders and checkedTimeout, which each callsite combines in its own order, and handIn passes the result to the manager. sendMethod already holds most of the method logic. A HEAD with a body, CONNECT, or a name that is no HTTP token throws CURLE_BAD_FUNCTION_ARGUMENT, and a POST, PUT or PATCH without a body gets an empty one. get, head and post are thin special cases beside it. The cost is that a change to redirect handling or limits has to be made in several combinations. A download alone can even come in two forms, a path or a caller's FILE*.

My plan is to separate deciding what a transfer is from making it. A private describe takes the settings snapshot, the method, the URL and a multipart flag, and fills one plain record. That record holds the URL, the method, the header lines, the body kind (none, bytes or form), the sink (memory, file or chunks), the callbacks, the time limit and whether it slides, the phase limits, the body cap, who follows redirects, and the security, proxy, auth, trace, compression, cookie and reuse settings. The step that makes the easy handle and the reply then reads only that record; the record's comment names it startTransfer. I could instead keep the helpers and have them all call setupCommon in a fixed order. That would still leave each verb choosing its own flags, which is exactly where the drift comes from.

The public surface shrinks to match. One send takes a method and a nullable body string. A second send takes a method and a multipart form and leaves out the default form Content-Type. stream stays for chunked GETs, and download takes a BlockFile with an optional resume. get, head, post, sendWithoutBody and the FILE* and path downloads all go. The per-verb methods on the public class above this one probably need to map onto these, and every internal caller that passed a path or a FILE* needs a look, because it now has to hand over a BlockFile.

Some edge cases need care. describe reads the URL first, so a URL that fails leaves nothing behind and no half-made reply. The reply's constructor now reads the record. It takes the callbacks, trace, bytes and file out of it, and it follows redirects itself only when the follow mode is not none and maxRedirects is above zero. It checks a body against its announced length only when the transfer is neither compressed nor a HEAD, because a compressed length is the coded one and a HEAD's announced body never comes. It asks for the resume offset only when there is a file and resume is set, and falls back to zero on an error. The time limit becomes a milliseconds duration instead of an int. limitMilliseconds then clamps at the largest long rather than multiplying seconds by 1000. Refusing a negative limit moves into the set-up.

The cached header lines stay under settingsMutex. headerLines stays const, as installHeaders was, and still rebuilds only when the headers or the multipart choice change, and the cache is now shared by transfers rather than replies. BlockFile no longer needs a forward declaration here, since the record's header brings it in.

Tests should pin down several things. Each verb sent through send, with and without a body, must produce the method and body it produced before, including the empty body for POST, PUT and PATCH. A HEAD with a body, CONNECT, and a malformed method name must throw CURLE_BAD_FUNCTION_ARGUMENT. A bad URL must leave no transfer behind. A multipart send must not carry the default form Content-Type. A resumed download must continue from the existing file size. A very large time limit must clamp rather than overflow. Redirect following should be checked for a body-carrying method, where the client keeps the method and body as HTTP's rules say.